The cheque form builds its bank, branch, account, cheque number and CPF/CNPJ fields through a small helper that only that form can use. That helper sets the object name, the maximum length, and a minimum width sized for the expected number of digits. Other cheque screens need these same fields and should not keep their own copies that can drift apart. The fields must look and behave exactly as they do today.

Today TFCheque builds EdBanco, EdAgencia, EdConta, EdNrCheque and EdCpfCnpj through `texto`, which sits in the file's anonymous namespace. It creates a QLineEdit, sets its object name through the local `L` UTF-8 helper, and applies `setMaxLength(largura)`. It then sets a minimum width equal to the font's horizontal advance of a run of zeros plus 14. The run has `qMin(largura, 16) + 1` zeros, so a field of length 20 is sized as if it held 17 zeros, while a length of 5 gives 6. Because the helper is file-local, no other cheque dialog can reuse it. Copying it elsewhere would risk the width rule or the cap drifting between forms.

I plan to move this builder into its own shared cheque header and source as a free function that returns a QLineEdit*. Callers keep their member types, and the five call sites change only in the name they call. I prefer a free function over a QLineEdit subclass or a TFCheque member, because nothing here needs new behaviour, only shared construction. The moved code cannot depend on this file's `L`, so it needs its own conversion of the name. EdValor stays a ui::ValorEdit with its own width and is not touched. This matches the related effort to pull repeated dialog code, such as date and period prompts, into shared helpers. Whichever other cheque screen should adopt the builder still needs a look.

A test should build a field of length 5 and one of length 20 and check three things: the object name, `maxLength`, and that the minimum width follows the capped formula, so the 20-character field equals the width for 17 zeros plus 14.